The date box typing tests currently wait fixed times, 400 ms and 300 ms, for an access key to click its button once its pressed look has shown. On a slow or loaded machine that can be too short, so the tests flake. Everywhere else it wastes time. They should instead wait exactly as long as the pending work actually takes.

Two tests in this file wait a fixed time after leaving the box. One is ADateRefusedKeepsTheKeyboardHoweverTheBoxIsLeft, which waits QTest::qWait(400). The other is TheWayOutReadsNoDate, which waits qWait(300). The waits give an access key's delayed click, about 100 ms on, time to fire before we check notes.shown, pressed and the box's date. A guessed delay is either too long, which is slow, or too short, which fails under load. What really matters is that the event loop has run out of queued work and pending timers.

Other test files are moving to twtest::rununtilidle() from support/idle.h, so I'll use the same helper here: include the header and replace both waits with ASSERT_TRUE(twtest::rununtilidle()). Wrapping it in ASSERT_TRUE makes the test fail clearly if the application never settles, instead of going on to check a half-finished state. The assertions that follow stay as they are. They should still pin down that exactly one note shows for a refused date, with no button pressed. They should also pin down that the way out shows no note, asks once and leaves the date at 2026-12-16.